The leave (Forfeit) button in the top bar and in the window chrome stays enabled after the game is over, even while the end-of-game panel is up. Clicking it offers to forfeit a game that has already ended, which is meaningless and competes with the panel's own way home. From the last hand's result onward, the leave button should be unavailable and skipped by Tab, the way pause already is.

Today the header declares pauseAvailable(tableOver, showingResult), and TopBarState carries an availability flag only for pause. When the top bar view refreshes, it enables every button except pause, and pause is enabled only when that flag is set. The window chrome likewise disables pause once the game is over but never touches leave. Pause stays available while the last result is showing. Leave should not: nothing remains to forfeit from the moment tableOver is set. So I'll add leaveAvailable(tableOver), which returns !tableOver, and a matching leaveAvailable field in TopBarState, filled in TopBarView::state(). Rather than adding a second special case to the enable expression in refresh, I'll put a per-button available(button, state) next to icon(), so the rule lives in one tested place. Pause maps to pauseAvailable, leave to leaveAvailable, and every other button returns true.

WindowRoot::refreshChrome also needs leave_->setEnabled, following the pause pattern, and it should stay enabled when there is no controller. For tests, the text tests should check that available() is false only for pause and leave when both flags are cleared. A screen test should then play a game to its end, find the Forfeit button in the popover bar, confirm it is disabled, click it, and check that no leave confirmation opens and the tableOver bottom row remains.